The settings pages use their own key-filtering line edit, separate from the input edit used elsewhere in the app. Typed-character filtering, tool letters ("b"/"k") and spin stepping should behave the same way in both places, so the duplicate settings-only widget should go.

Today the sensitive settings window builds its LoadIncreasePercent field as a FilteredEdit. It attaches a digit filter through setFilter, calling filterTypedCharacter with DefaultsKeyFilter::Digits. A QRegularExpressionValidator for "[0-9]*" and a max length of 9 guard pasted text. The defaults and preset pages build their fields the same way. They also use FilteredEdit's separate tool-letter and step signals. Keeping two edit widgets means two key paths that can drift apart.

I am moving everything onto InputEdit, which takes its filter in the constructor. The filter returns a FilteredKey that carries either the filtered character or a ToolKey. Here I only wrap the digit filter's result in a FilteredKey and keep the validator and max length as they are. The include switches to ui/input_edit.h. The defaults page, preset page, settings commands and their headers switch too, and the test fixture's accessors now return InputEdit*. A test should check that letters are refused while typed digits go in, that pasted non-digits are rejected, and that input stops at 9 characters.